The tests that check the interface identifiers in the registry, the type library, QueryInterface and error info compare the code against itself, because the expected value comes from each interface's own declared iid. If a declaration carries a wrong GUID, these tests still pass. They should check against the GUIDs the contract defines.

Today the registration test, the object test and the client error test all take their expected interface identifiers from IPellServer::iid, IBase::iid, IDSObj::iid and IServer::iid. The server writes its registry entries and type library from those same declarations. So a typo in a declared GUID flows into both the value produced and the value expected, and nothing catches it. The coclass GUIDs are already checked against literal text through GuidLiteral. The interfaces should be checked the same way, so I am adding IID_PellServerText, IID_BaseText, IID_DSObjText and IID_ServerText next to ClassText and LibText in the shared test constants, each built with GuidLiteral from the contract's string.

Each test spot that states the expected identifier gets switched to these constants: the registry interface loop, the type library cases, the primary interface each object answers, and the interface recorded in error info. The lists of accepted and refused interfaces can keep using the ::iid values, since they test the QueryInterface behaviour. The expected identity is already pinned by the primary-interface check. GuidLiteral has to be usable in a constexpr context for this, and that still needs a look. IAppServer gets no text constant here.